When a project file holds a polyad or transition whose numbers no model has, the reading says so. But the command-line table build still builds tables for that project. The project build's comment also does not say how such damage is caught. Building from a damaged model writes output that looks valid. Any damaged polyad or transition should stop the table build, just as an out-of-limit J max does, and nothing should be built.

Today BuildTablesOfProject gives up with "no table built" only when PolyadsJMaxOutsideLimitText reports a J max beyond the tables' limit. A damaged polyad or transition gets past that test, so tables are built from a model the reading has already called broken. The fix is to use the shared damage test, ModelDamaged over doc.m_polyads and doc.m_transitions, in the same guard, so the existing message and the false return cover both causes. The damage test probably lives in model_damage.h, and VerifyProjectStatus already uses it, so there is one rule for what counts as damaged. I don't want a local copy like the old MissingPolyad helper the check had.

RunProjectBuild needs no new condition. VerifyProjectStatus now sets the status-check failure when the model is damaged, and the build already stops on doc.StatusCheckFailed() before SaveChangedProject. So I only update its comment to say the check stops on damage. Tests should pin two things. A project with a transition naming a polyad it lacks, or a polyad whose number does not fit its position, gets no tables built. The project build on such a project neither saves nor calculates. An undamaged project must still build.